In the customer and horse choices, the closed HTML combo box does not let users jump to an entry by typing its first letters, the way a normal combo box does. Entries carry HTML markup, so the typed letters should match the text the user actually sees. Typing in quick succession should narrow the search, and an unchanged choice should not be reported as a new one.

THtmlComboBox is a QComboBox whose item texts hold HTML. It reads out a plain version through klartext via htmlZuText and paints the current entry itself. QComboBox's built-in keyboard search probably compares the typed letters against the raw item text, which starts with markup, so typing a name finds nothing useful. I will override keyPressEvent for the non-editable box. A printable key without Ctrl or Alt gets appended to a search buffer, and everything else goes to QComboBox unchanged, so arrows, Enter and shortcuts keep working. The buffer is cleared when the last keystroke is older than QApplication::keyboardInputInterval, measured with a QElapsedTimer. That timer and the buffer become members in the header.

I then take the first item whose htmlZuText starts with the buffer, case-insensitively. If it differs from the current index, I set it and emit activated, since user code reacts to activated as it does for a mouse choice. If nothing matches, the selection stays and the key is still accepted. A test should cover three things: typing a prefix selects the matching entry despite its markup, a pause restarts the search, and retyping the current entry emits no activated.